The about box is a fixed 428 × 314 client area. When the credits are shown, nothing currently guarantees that every label and captioned button fits inside that area at its full natural height and at least its minimum width. Depending on font or platform, text may be cut off or spill outside the window. I want a check that fails whenever any visible text in the credits view is clipped, so layout regressions in this dialog are caught.

The existing test opens the about box and checks that the close button (SpeedButton2) hides it. Nothing looks at geometry. I want a second test that calls IniVorbelegen, shows a TAboutBox, waits for exposure, and confirms the size is exactly 428 × 314. It then clicks SpeedButton3 to switch to the credits and processes events so the layout settles. For every visible QLabel, and every QPushButton that has a caption, I check three things: its geometry lies inside box.rect(), its height is at least sizeHint().height(), and its width is at least minimumSizeHint().width(). I use minimum width rather than the hinted width because word-wrapped labels may legitimately be narrower than their preferred width. Icon-only buttons and hidden widgets are skipped, since they carry no text that can be clipped. Failure messages carry the objectName, and the size check's message also the actual size, so a broken widget is easy to find. The test needs QApplication included.

If the AUFMASS_SCREENSHOTS environment variable is set, I also save a grab of the box as info.png in that folder, which makes visual review possible. Whether the dialog currently passes still needs a run; if it doesn't, the aboutbox layout itself has to be adjusted.